The warnings that the global estimate of a series raises (for example, that the series is too short) reach the status bar through the same channel as the ordinary texts of operations such as "Ready". A later operation text can push a warning aside, and nothing can tell the two apart. Warnings should be reported as warnings, separate from operation texts. Each should appear exactly once per new estimate, never be repeated when the same estimate is redrawn, and never open a message box. A series without warnings should report nothing.

Right now the view posts the estimate's warnings as plain status texts, in the same stream as the picture's own texts. The test in the view_layout_test namespace therefore has to clear ui.statusTexts before three of its four steps. It assumes the warning is the last text after OnInitialUpdate and after SetHParameters. For the long series it checks that the last text is "Ready". It also counts occurrences of kShort to prove that a redraw does not repeat the warning. Those checks depend on the order in which texts arrive. A warning is only "the last text" until the next operation text replaces it, and that is exactly why warnings need their own channel. Counting occurrences of the warning string could also count an unrelated text that happens to match.

I want the UI abstraction to carry a distinct call for status-bar warnings. The test double would then record those calls in their own list, ui.statusWarnings, apart from the operation texts. The view's warning path would use that call rather than the generic status text. That change is in other files: the UI interface, the fake UI used here, and the view code that reports warnings. The real status bar implementation probably needs a look too, so that warnings are shown properly there. I prefer this to, for instance, prefixing warning strings or filtering the status stream. A separate call states intent, and the test can check the whole sequence of warnings directly.

With a cumulative list, the test no longer needs to clear anything, so the algorithm include goes and a vector include comes in. It should pin down the sequence exactly. After OnInitialUpdate the list holds just kShort. A plain OnUpdate leaves its size at 1. A new estimate (nD 1, nM 2) makes it kShort, kShort. Extending the series to a long one, recalculating and redrawing leaves the size at 2. Throughout, ui.messages stays empty.